The raidctl firmware commands cannot go through the enclosure service today. Checking and flashing enclosure firmware should work through the service as well. The user's own process reads the firmware file, and the service gets only the image bytes. This lets flashing work for users who reach the hardware only through the service.

BusAccess currently exposes status, Smart, the buzzer and backup-period settings over D-Bus, but nothing for firmware. So the firmware CLI has no way to route a check or a flash through the service. I'll declare two calls in the header. The first is a check that returns the load's text lines in order, the enclosure index (0 = Device1) and a disk text such as "disk 2 (/dev/sdb)", so the CLI can print and confirm the same way it does locally. The second is a flash that hands off to a follower object with step, backup and detach handlers and returns an answer carrying a job path and a detached flag. The follower needs its own header, so I'll include it here.

The image travels as a sealed memfd, and the path is never sent. In the implementation, the check should treat any outcome other than 0 or 5 as nonsense. I'd test four things: the texts keep their order, an unknown outcome gets rejected, "no enclosure" gives a hint, and the memfd gets closed after the call.